Several password dialogs (member password entry, system lock, operator password change, new member password) each build their own masked edits, two-field password forms and OK/Cancel button rows. This hand-rolled code drifts apart in small details. The dialogs should share one consistent implementation so they look and behave alike.

The header for TfrmMemSn declares a plain QDialog that owns m_password and m_confirm line edits and a private confirm() slot. It asks for a new member password twice and returns the typed text, or "<NONE>" on cancel. TfrmSysHandup and TfrmRePwd each keep their own anonymous maskedEdit helper. The two copies already differ: one sets a minimum width of 180 and the other does not. TfrmInput sets its width inline. All four repeat the same OK/Cancel row and the setFixedSize(sizeHint()) call. I'm moving this into shared helpers: a maskedEdit that takes a mask character and a width, a password-pair form, and layOutWithOkCancel. TfrmMemSn is exactly the "type a new password twice" case, so I'll have it derive from a shared NewPasswordDialog base rather than call the helpers one at a time. Its fields and the confirm() declaration then go away. Only m_result stays.

The TfrmMemSn source file also needs updating. It has to construct the base and drop its own layout and confirm logic. I still need to check whether the base sets m_result, or whether TfrmMemSn copies the password into it on accept. The default "<NONE>" must survive a cancel. Tests should pin down the object names ("password", "confirmPassword", "ok"/"cancel", or custom names such as "lock" and "change"), the mask character each dialog uses, and the cancel and mismatch paths of ask().